The machine settings (feed, power, passes, origin and so on) go through their own separate path for `--set`, and the export checks name them with hand-written "Machine.X" strings. These should be ordinary settings keys, checked and named like every other key. That keeps error messages consistent and makes an out-of-range origin an error too.

Today `--set` has a special case. A line whose key starts with "machine." in any case goes through MachineSetting and ApplyMachineSetting, which check the key with IsMachineKey and apply the value straight to ExportOptions. The G-code and HPGL option checks build their messages from literal strings such as "Machine.Feed". So the machine keys live beside the settings table, not in it. I want them as section keys in the settings table. That needs new units in KeyUnit: MillimetrePerMinute and CentimetrePerSecond, for feed and plotter speed. It also needs one function, QualifiedKeyName, that gives "Section.Key" from the table. Messages then take their names from there instead of duplicating literals. That is better than keeping a second lookup table in sync.

With the special case gone, CheckSettingsLine handles every line. Section-place keys get CheckSectionTexts, so a value that is not a number is refused up front, and other keys still get a full ReadSettings. CheckGcodeOptions also gains an origin check against MachineOrigin::BottomLeft and MachineOrigin::Centre, with kOriginBottomLeft and kOriginCentre as the bounds its message names. The old ApplyMachineKey test goes away. A new row should pin the message "The value 2 of Machine.Origin is not within 0 to 1". The existing rows, such as the one for Machine.Speed, must still produce the same names through QualifiedKeyName.